Today every study carries its own copy of the database's law table, together with the law engine's working data. Each calculation copies that table along with the study's inputs and hands it back afterwards, although the laws belong to the program and not to a study. The wanted outcome is that the laws live once, apart from any study. Each calculation should read them without changing them and keep its per-segment working data to itself. The test helpers should still let a test compute a study with the database's laws or with rows of its own.

At present the study type that the engine works on inherits the law engine state. That state holds `TableLois`, `NbLois` and the normalised points of the segment being walked. `ChargeLois` writes the table into `Etat.Came`. `CameDeLEtat` copies that engine part into the working copy for every calculation, and `RendALEtat` moves it back. So each run duplicates the whole law table only to read it, and the engine's scratch data travels with the study. The test helpers follow the same shape: `NouvelleCame` builds a study and pushes the database table into it through `DonneLois`, and `TableLois` hands a test a mutable reference. Its comment says row 0 is the engine's working row.

I am separating the two. The laws become a catalogue the program holds once, shared through `Etat.Lois`, and passed by const reference to every `CalculeEtude*` entry point and to `CalculCame`. The per-segment evaluation, with its `PointsNormalises`, moves into the engine's `Moteur`, so it belongs to one run. The state's calculation wrappers take a `shared_ptr` to the catalogue for the length of the run. That keeps it alive even if the laws are reloaded meanwhile, which matters because `CalculCame` now documents that the catalogue must outlive the calculation.

In this test header, the question is where a test's laws should live. I could set `Etat.Lois` from the tests, but that ties every test to global state. I could also pass a catalogue at each call, which would touch every test. Instead, a small study type for tests derives from `CameEnCalcul` and carries its own catalogue, defaulting to the database's. It still binds to `CameEnCalcul&` wherever the engine takes one. `Issue` and `CalculeConjuguees` pass `c.Lois` along, so call sites such as `CalculeAngulaire(c)` keep their form. The catalogue lives inside the test's study, so it outlives the call. `LoisDeLaBase` now builds the catalogue once, computing its count the same way `DonneLois` does: zero for an empty table, otherwise size minus one.

One consequence needs care. `TableLois` now returns a const reference, because the engine only reads the catalogue. Its old comment invited tests to change a row in place, so any test that writes through it will stop compiling. Such a test should copy the table, edit its copy and hand it over with `DonneLois`. I still need to look at which tests do this. Tests that read `PointsNormalises` from the study will break in the same way, since those points now stay inside the engine.

On edge cases, `DonneLois` with an empty vector still gives a count of 0. The default catalogue is copied into each test study from the static one, so a test that replaces its laws cannot leak them into another test. In `ChargeLois` the count is still the table size minus one without the empty guard the tests use. That behaves as before and probably deserves a separate look.

Tests should pin down several behaviours. A new study computes with the database's laws. A study given its own rows computes with those rows, and another study made afterwards still sees the database's laws. An empty table yields zero laws, and a segment naming a law is then refused rather than read out of range. Repeated calculations on one study give the same results now that the normalised points are per run. A conjugate pair computes with the catalogue of its test study as well.